The generator tests can only see the engine's trace text, such as the "0 0 0 " that KontrollerAlle prints, by capturing the whole process's standard output. Every call to Generer is wrapped in a capture purely to keep that noise out of the test log. Tests also pick the data source with bare mode characters like 'd'. The trace should instead reach the tests through the same test receiver that already records questions and time rows. The data source should be chosen by a named kind. The tests should then read clearly and stop depending on global stdout.

Today the generator tests treat standard output as the channel for engine diagnostics. In the fixture's Generer helper, in WritesTheTimetablesOfPlan2026, in the continuation test and in the declining test, the call to p.generator->Generer sits between testing::internal::CaptureStdout and GetCapturedStdout. The captured string is thrown away, so the capture exists only to swallow output. The end-to-end test is the one place that uses the result: it captures around p.portal->KontrollerAlle() and expects exactly "0 0 0 ". That ties the check to process-wide stdout and to a gtest internal API. Any stray print from elsewhere during that window would also break the comparison.

The engine already routes dialogs through a receiver. The test receiver collects bokse, tidsLinjer and answers standardSvar, and the fixture holds it as m. As the other test files around this one are updated, the trace text reaches that receiver too. Klyngeliste's "\nListen er fyldt" and SqlKlasse's "fejl i indsaetning\n" are read from m.modtager.sporTekst under a MedTestModtager. So in this file I can drop every capture around Generer. For KontrollerAlle I clear m.modtager.sporTekst first and then compare it to "0 0 0 ". Clearing matters because Generer has already run in this test and has probably written its own trace into the same buffer. Without the clear, the comparison would pick up that earlier text. The expected string stays exactly as it is. Only its source moves.

I could keep the captures as a safety net in case something still prints to cout. But that would hide exactly the leak the move is meant to expose. If anything in Generer still writes straight to stdout, it should show up in the test log, where I can see it and fix it. The WritesTheTimetablesOfPlan2026 test uses m as well, so its trace lands in the receiver instead of stdout. The file contents come only from p.Skemaer(), so that output is unaffected either way.

The second strand is the data-source mode. SqlKlasse and KontrolListe take a char, where 'd' means database and 'f' means files. The old ModeCharacters test shows that an unknown letter like 'q' silently turns into 'f' through SaetTilstand, while the constructor keeps whatever it gets. That is why the mode becomes a named kind, Datakilde::database and Datakilde::tekstfiler. In this file only AnUpdateWithAQuoteInAnIdIsBoundNotBroken builds a SqlKlasse directly, so it switches to Datakilde::database. The insert with the apostrophe in "6.o'x" and the bound parameters stay the same. The ModeCharacters test goes away in the SQL test file because an invalid mode can no longer be expressed.

One small comment also needs fixing. The note above indlaestRaekke speaks of "part 'b'", a letter label that means nothing to a reader. I reword it to say the special-room part chooses the rooms that loading left open, which matches what the Stamlokale/"tom" logic there is about.

The tests should pin down a few things. KontrollerAlle's trace, read from the receiver after clearing it, is exactly "0 0 0 ". Generer still succeeds with the same arguments now that no capture surrounds it. In the continuation test, the second run still leaves the laeggeListe count unchanged and asks no new questions. Declining the fixed assignment still yields no time rows and exactly one "spoerg" box. I still need to check across the project that no caller passes a raw mode character any more and that nothing else in the engine writes straight to cout.